The text window and the Word window each carry their own copy of the code that styles written text: colour, underline, the configured font and size, and bold plus italic when that option is on. The two copies look up the palette colour differently and apply the settings in a different order, so a replaced or inserted word could come out differently in the two windows, and any fix has to be made twice. Both windows should render written text through one shared definition, so a replacement or translated word looks the same wherever it is written.

Today the rich-text hit code has its own helper, `render`. It runs the markup through `Api_MarkupToRich` into the scratch box `engine.hitBuff().rtbNewRTF`, selects all of it, and styles it with `styleWrittenText`. It returns the plain text length, and `Rich_ReplaceHit`, `Rich_InsertYakugo`, `Rich_ReplaceYakugo` and `Rich_FlushYakugo` use that length to move `glngHitShift`. The colour goes through a local `paletteColour`, which calls `QBColor(index)` and falls back to black. The Word side's `renderUnified` repeats the same steps inline. It uses `Comm_QbColor` for the colour and sets the font before the colour.

So there are two copies of one rule. They already use different colour lookups. I still need to check whether `Comm_QbColor` and `QBColor(...).value_or(black)` agree for every index, out-of-range ones included. Either way, the next change to the styling, such as a new font setting, would have to be made in both places. It belongs in the engine layer that both windows already depend on, not in either window.

I'll move the body of `render` into a shared function in the engine. It keeps the same signature: engine, markup, colour index, underline flag, and the plain length as the return value. The rich file then calls it wherever it called `render`. The Word side calls the same function, ignores the length, and reads the fragment from `rtbNewRTF` with `Word_FragmentOfBox`. I could instead have the Word side call the rich file's helper, but that would tie the Word window to the text window's file, and the helper sits in an anonymous namespace. I could also make the shared function return the box or the fragment, but the text window needs the length and the Word window needs the box contents, so returning the length and leaving the result in the scratch box serves both. `renderedRtf` stays local, because only the rich path reads the selection's RTF.

`kYakugoColour` (13) is still used by the three yakugo paths after the move. Its definition has to go with the shared function into its header, or the rich file stops compiling. With `paletteColour` and `styleWrittenText` gone, the `qbColor.h` include is no longer needed there, and the `writtenText.h` include takes its place. On the Word side, `mdlApiMarkup.h` can be dropped because the markup conversion now happens inside the shared function. I'll keep `qbColor.h` there for now, since other code in that file may still use it; that needs a look. The shared function has to keep one behaviour from the rich copy: bold and italic are only ever set to true when `gblnUseBoldItalic()` is on, and never cleared otherwise. That relies on `Api_MarkupToRich` resetting the scratch box, which I believe it does, but I should confirm.

Some related tidying touches the same area. The yakugo row's cells, including the replace-mode length read from the scratch box, move into a shared cell helper. `Yakugo_ModeOf` leaves `yakugoRun.cpp`. Both belong with this consolidation, but they don't affect this file's behaviour.

Tests should pin down the shared function's contract. The length it returns is the plain length with the tags stripped. The colour, underline, font name and size apply across the whole text. Bold and italic appear only when the switch is on. For the Word path, a styled scratch box should turn into a fragment that keeps each character's format, with the line end becoming a vertical tab. That protects the step the Word side now relies on after rendering.